The gap table on the terms screen compares two pages by raw occurrence counts. A longer page always looks like it uses a term "more", even when that term is actually less dense there. The table should show each term's density on both pages and express the gap as the difference in density. That way, comparing a short page with a long one gives a fair answer.

Today GapTable builds four columns: Terme, Cette page, Autre page, Écart. The Écart column is just Count[1] minus Count[0]. The GUI test on TableEcart checks column 3 against that subtraction. Counts alone don't normalise for page size. A term used twice on each page has no gap, yet it is twice as dense on the shorter page. The fix is that TermGap takes the significant-word totals of both pages and fills a DensityTenths pair on each GapTerm. The table then shows density here, density there, and Écart as their difference in tenths of a percent. A negative difference needs its sign written by hand, because TenthsText is fed the absolute value. I keep the raw counts in columns 1 and 2 so nothing a reader relied on disappears.

In the screen test I want to pin down several things. Column 2 still holds the other page's count. Columns 3 and 4 show the two densities as TenthsText plus " %". The header at position 5 now reads "Écart". That needs resultformat.h in the test for TenthsText. I also need to check that every caller of TermGap passes the word totals.